The new party window needs the user to pick a folder of saved characters, but the file dialog service can only ask for a file to open or save. Tests also need to drive that folder choice without a real dialog. I want the service to ask for an existing folder, and the test fake to answer it like the other dialogs.

The fake service in this test header records each dialog as a RecordedFileDialog holding a save flag, the FileDialogRequest and the parent. It answers from a queue of paths or cancels, and answer() reports a failure when nothing is queued. The interface is gaining a pure virtual for choosing an existing folder, so the fake has to override it or it will no longer compile. A folder request has only a title and an initial folder, not filters or an extension, so forcing it into FileDialogRequest would be wrong. Instead I keep the existing record shape and add a folder flag plus a separate folderRequest. Older tests that read save and request keep working.

The queue logic moves into nextAnswer(kind), so open, save and folder dialogs share one answer queue in order. The missing-answer failure names the kind of dialog. Tests should pin down that a folder dialog consumes the next queued path or cancel, and that it records the title, initial folder and parent.